The API description served at /api/openapi.json is falling behind the server. It says nothing about the runtime-variable endpoints, which read, replace and clear runtime variables, or about the collection-run endpoints, which start a run, cancel it, and list, fetch and delete kept run reports. The note on live events still lists only the WebSocket and gRPC message kinds. It omits the streamed-HTTP, progress, variable-change and run events that clients now receive. Anyone generating a client or reading the document as the reference gets an incomplete picture. The description should cover all of these routes and events.

The description is built by apiDescription. It walks a table of RouteNote entries, each holding a method, path, summary, request schema, response schema and an optional status. It also emits named component schemas from the field tables through component<T>. The kEvents text is attached to the operations and lists the event kinds sent on /api/events. At present that text names only "ws:message", "ws:status" and "grpc:message". The router now registers GET/POST/DELETE /api/variables and five /api/runs routes, and none of them appear in routeNotes(). The run handlers also broadcast "run:progress" and "run:finished" through the hub.

I'll add the routes to the notes table in the same hand-written style as the other entries. The GET and POST variable endpoints share one body shape: an object with a "runtime" array of KV. I'll keep that shape in a single constant, kRuntimeVars, next to kError, so GET, POST and the POST response all point at it. The DELETE routes and the cancel route answer 204 with no body, matching how other no-content routes in the table are described. The start-run body is written out as inline JSON schema, mirroring the StartRun field names: runId, collectionId, collection (ref to Collection), environmentId, requestIds, iterations, data as an array of string maps, delayMs and stopOnFailure. Its response refers to RunReport.

I could inline the whole RunReport schema. I'd rather register it as a component. runner::RunReport already has a jsonFields table, so component<runner::RunReport> derives it the same way Settings and Imported are derived, and it stays in step with the struct. That needs the runner header included here. The schema also uses a KV component, so model::KV gets registered too, which model.h should already provide.

For the listing, the summary says that reports come newest first and without their results. The schema is still an array of RunReport, which fits because Results is commented as absent in the summaries of a listing. The events text needs the new kinds with the fields clients rely on. These are "http:event" with id, seq, event, data, lastEventId, retry and at; "http:end" with id, events and error; and "http:progress" with id, phase, bytes and total. Then come "vars:changed" and the two run events. I can see the run event structs, but the http payload field lists need checking against whatever emits them before I commit to the wording.

A test should fetch /api/openapi.json and check several things. The paths /api/variables, /api/runs, /api/runs/cancel and /api/runs/{id} should be present with the right methods. The 204 routes should carry no response schema. components.schemas should contain KV and RunReport, and every $ref in the document should resolve to a defined component, Collection included. It is also worth asserting that every route the router registers has a note, so the description cannot drift again.